The MQTT end-to-end tests keep their own private copies of the helpers that the plain daemon-process tests also carry: making temporary folders, reading files, finding a free loopback port, starting pv7100-sim and waiting for it, and spawning pv7100d with its socket, listen address, log, config and stderr capture. The two copies already differ in small ways and will drift further as the daemon's options change. The MQTT tests should start the daemon and the simulator through the same shared test support as the other daemon tests, keeping only what is MQTT-specific, and every test should check the same behaviour as today.

Today this file defines its own temporaryDirectory under PV7100_MQTT_DIR, a readFile, a countOf, and a probe function with two jobs: given a port it connects and reports whether something listens, and given 0 it binds to get a free port. Its simulator spawns pv7100-sim with "--link" and reads the first line within 3s. Its Daemon class builds the whole pv7100d command line itself: "--port", a "--listen" on a fresh loopback port, "--socket" and "--log" in a temporary folder, "--mqtt" at the broker, and "--config /dev/null" unless the caller gave "--config". Stderr goes to a file that events() reads. The other daemon test file carries almost the same machinery (loopback, freePort, readFile, a temporary folder under /tmp), which I am moving into the shared tests/daemon/daemon_process.h so both files use one copy.

Here I make MqttDaemon derive from the shared Daemon and add only what MQTT needs: "--port" on the link, "--log" beside the link as link + ".log", and "--mqtt" at the broker's port. A static with() helper prepends them because the base constructor has to receive the finished option list. traffic() reads that log. I expect the base to supply "--listen", "--socket", the stderr capture behind events(), and the "/dev/null" config default; I still need to confirm that it does, since the certificate test passes its own "--config" and the others depend on the default. Tests that killed the daemon through the public process member now go through process(), assuming the base offers that accessor.

probe's port-0 mode is replaced by the shared freePort. Its connect mode stays local as listening(port), built on the shared loopback(). That mode exists only for waiting on mosquitto, so it does not belong in the shared header. temporaryDirectory stays here under the new name buildDirectory with a comment. The brokers' config files and the generated certificates deliberately live in the build tree rather than in the shared temporary folder, and the new name keeps the two from being confused. readFile is dropped in favour of the shared one. countOf also goes; if any test in this file still calls it, it has to come from the shared header, which still needs a look.

simulator now returns a SimulatedProjector built from the link and the options. The fixture becomes a DaemonTest, which I expect to provide link_, so the local link_ goes and SetUp keeps only the mosquitto skip. The three-projector test holds vectors of SimulatedProjector and MqttDaemon. Because each link there is link_ + name, each traffic log sits at a distinct path. The old per-daemon temporary folder kept logs apart by construction, and the new naming scheme has to keep doing so.

One edge case is the restart in the last-will test. The second daemon reuses link_ and so the same link + ".log" path. The MQTT checks there look at availability and results, not at traffic, so sharing the file probably does not matter. Still, whether the daemon appends or truncates the log is worth knowing before any test reads traffic across a restart.

No test expectations should move. The suite should still skip without mosquitto, still see online, offline and back again, still refuse the retained command, still log in with the password and certificate cases, and still publish discovery for hall-a, hall-b and hall-c. If they all pass unchanged on the shared helpers, that shows the shared daemon launch matches what this file used to build by hand.